Running the host with --call under QT_QPA_PLATFORM=offscreen (or on the minimal platform) hangs whenever the called function opens a message box or a modal window, because nobody can see or answer it. Scripts and the test suite then wait forever. A headless call should never block. Each box should be reported on standard error with its caption and text and answered with its default button. A function that needs a window should say so and return 0.

Today main builds the QApplication and runs the requested function as if a user were present. Under offscreen or minimal, QMessageBox::exec and the form's exec still spin a modal loop that nothing can end. I don't want the message box service and Form::ShowModal to each check the platform name. So I add a process-wide "without display" switch to ui::Application, along with PlatformWithoutDisplay to test for offscreen or minimal. I keep the switch as a property on the QApplication rather than in a static, because every module carries its own copy of the ui layer and all of them need to see the same answer. The host turns it on only when a function was requested. Its own window, shown when no --call is given, keeps behaving as it does everywhere.

With the switch on, the box service writes "caption: text" to stderr and returns the default button. ShowModal shows a box saying the window needs a display and answers mrCancel. The usage text has to say this. In the tests, a timeout on the child process turns a hang into a failure. The tests must also pin the stdout result line and the caption prefix of each box.